The undo history labels every hotspot edit "Change" and every new hotspot "Create". That holds even when a hotspot was only moved, only had its outline reshaped, or was made by Duplicate. The Edit menu's Undo/Redo text should say Move, Reshape or Duplicate in those cases, so users can tell what they would be undoing.

Right now AddHotSpotCommand always builds its text with doc.stepText("Create", name), and ChangeHotSpotCommand always uses "Change". The command gets only the record, so it cannot tell a duplicate from a fresh hotspot. I'll give Document::addHotSpot a defaulted enum argument with Create and Duplicate, and pass it through to the command. Existing callers then stay as they are. EditMode::duplicate passes Duplicate. I could have let the command guess from the name, but an explicit intent is more reliable.

For changes, I'll compare the old record, doc.hotSpot(index), with the new one in a free ChangeVerb helper. Any difference in Name, ID, Priority, Enabled or NumPoints gives "Change". Otherwise the helper looks at the points, with the count clamped to MAX_RECORD_POINTS. If every point shifted by the same nonzero delta, it is "Move". If the shifts differ, it is "Reshape". A zero count or no movement at all falls back to "Change". The tests should pin Move, Reshape and Duplicate texts.